When saving an imported item fails and the user retries, the test requires the entry to keep the creation time from the failed attempt. That is wrong: a failed save should leave nothing behind. The retry should create the entry fresh, stamped with the retry's time.

The retry test in ImportReview breaks saves, clicks the row, and waits until the item is no longer busy and not done. It then restores saves and retries. Today it records `firstTry` from the rig's clock before the first click and expects `other.createdAt` to equal it, with the comment "kept by the retry". That assumes the failed save left an entry behind for the retry to reuse. It conflicts with the rule that a change the file never took leaves the model as it was, which another test also asserts. If nothing survives the failed try, the entry comes from the retry and its `createdAt` is the clock's time then.

So I drop `firstTry` and compare `createdAt` with `rig.rig.clock.now()` after the retry. The username, password and missing-notes checks stay as they are. I still need to check whether the rig's clock moves between the two tries. If it does not, both timestamps are equal and the assertion cannot tell the two behaviours apart. The retry should also replace the entry rather than add a second one, which the test's other checks probably already cover.